When a play or recording fails in a way that calls for recording the file again, the error only says what went wrong. It should also give the exact command line to record that file, with the run's own port and parameters (defaults for a play), so the user can copy it and retry.

Today usageSummary only prints the four forms in the abstract. main passes a failure's message straight through, so the user is left to work out the recording form from the help text. I want main to append ", or with: " and a concrete line when the failure asks for it (suggestRecording) and a command was parsed. For that I need a function that turns a Command into "quorvane-sampler FILE q Cn !s =n +w". A PlayCommand carries no parameters, so I build a RecordCommand from its file and port with default RecordParameters. A RecordCommand is taken as it is. The sample screen and help name no file, so they give an empty string. The file goes through printable, and the numbers through std::to_string, which writes the parsed value, so "!0150" comes out as "!150".

While I'm in this code, I rewrap the usage summary's parenthetical line so that it breaks more evenly. Tests should cover play on C3 and C1 giving !100 =2560 +1500, a record keeping its own values, and the sample screen and help giving empty strings. They should also check that the suggested line parses back to a RecordCommand that yields the same line.